The plugin and UI sources each carry their own hand-written helper for looking up LV2 host features, and there are duplicated forward declarations of JUCE's internal message-dispatch function too. We want the feature lookups to use the standard LV2 utility instead of private copies, so that the duplication goes away and behaviour stays the same.

Lv2Plugin::create currently finds the URID map through a local findFeature helper in an anonymous namespace. The helper returns nullptr for a null feature array, then walks the null-terminated list comparing each URI with strcmp and returns that feature's data. An identical copy lives in Lv2Ui, where it looks up instance-access, parent and resize. The LV2 SDK already provides lv2_features_data in lv2/core/lv2_util.h with the same contract, so I'll include that header and call it directly instead of keeping per-file copies. Because it returns void* rather than const void*, the UI's const_casts can go too. The null-features and missing-feature cases should still give nullptr, so the map == nullptr and rate checks in create behave as before.

The UI and the test message pump also each redeclare juce's dispatchNextMessageOnSystemQueue with a version switch. Those declarations move into a shared framework header. I'll check that the <cstring> include is still needed in this file for anything other than the helper. A test should confirm that create returns nullptr when there are no features or no map feature, and succeeds when the map is present.